A phone that stops reading its socket can stall the desktop channel with no bound on time or memory. An awaited send only completes once the transport takes the frame, so it may wait forever, and close() waits on its bye the same way. Fire-and-forget sends keep piling frames onto the connection without any cap. Separately, cancelling a channel before it is opened leaves a later open waiting out its full timeout. Sends should be able to give up after a limit, close should finish promptly, queued unsent data should stay bounded, and an early cancel should make open fail at once.

Today send() wraps startSend, which passes the frame straight to connection_->send. It completes only when the connection's handler fires, either with success or with an error, which is mapped to endingError when the channel is ending. Nothing puts a time limit on that. close() awaits send(bye) before it cancels, so a peer that has stopped reading keeps close() waiting for as long as the transport holds the frame. sendWithoutWaiting posts connection_->send(frame, nullptr) with no accounting, so a chatty session facing a dead reader grows its buffer without limit.

For the time limit, I give send an optional Duration and let close pass a limit that defaults to a class constant. In startSend, the completion goes into a shared Pending struct together with a Clock timer. The timer and the write handler each take the completion with std::exchange, so whichever runs first finishes the send and the other does nothing. When the timer wins, the connection is cancelled and the send fails with ChannelError::timedOut. A timed-out frame may be partly written, so the stream cannot be trusted afterwards. The write handler owns Pending, while the timer holds only a weak pointer, so a stalled connection does not keep an extra strong reference to it. The write handler resets the timer when it runs. I considered racing the send against a timer in asio (an awaitable operator||), but the channel already uses its Clock abstraction for open and receive timeouts. Keeping that means tests can advance a fake clock.

For memory, I add a single write() that both sends paths use. It tracks unsentBytes_, adds the frame size before handing off, and subtracts it (clamped with std::min) in the connection's handler. If bytes are already outstanding and the new frame would push the total past maxUnsentBytes, the channel finishes with a ConnectionError built from errc::no_buffer_space whose message says the peer does not read. It then cancels the connection and reports endingError to the caller. The `unsentBytes_ > 0` check is deliberate: a single frame larger than the limit still goes out when nothing else is waiting, so an oversized but legitimate message cannot wedge the channel. Failing the whole channel is better than silently dropping frames, because dropping would corrupt the message order.

For cancel before start: a connection that has never started reports no state, so startOpen would sit on openTimer_ until it expired. cancel() now records cancelledBeforeStart_ when started_ is false, and startOpen completes immediately with closedError when that flag is set. The new flag also has to be declared in the header next to started_ and unsentBytes_. The header also needs the updated signatures and the two constants, and the source file needs `<algorithm>` for std::min.

Edge cases I want to keep straight: the timer firing after the channel is gone only completes the caller. The write handler arriving after a timeout is a no-op apart from the byte accounting. When write() refuses a frame it calls written synchronously, so startSend's finisher runs inside startSend. That is fine, because the exchange guard stops a second completion.

Tests should pin down the following. With stalled writes, a 2s send is still pending at 1999ms, fails with timedOut at 2s, and leaves the connection cancelled. close() against a stalled peer finishes once closeLimit has elapsed. Flooding with sendWithoutWaiting writes exactly maxUnsentBytes / frameSize frames, then cancels, and a pending receive sees "does not read". A single frame larger than the limit still succeeds on an idle channel.